Every screen ends its frame by calling glFlush and glutSwapBuffers itself, so each screen file pulls in freeglut directly. Each screen also still carries a per-screen release-buttons wrapper. The wanted outcome is that screens present their frame through one shared step and no longer depend on GLUT. The unused wrappers should be gone.

Right now drawLessonInfoScreen ends its frame with glFlush followed by glutSwapBuffers, just before its tick update. The startup, first-use, lesson overview, note selection and lesson sample screens do the same thing. That is the only reason these files include GL/freeglut.h. I want a single showScreenFrame call in place of that pair. Then the buffer-swap detail lives in one spot, and these files can drop the freeglut include while keeping GL/gl.h for their drawing. Timing has to stay the same. In drawLessonInfoScreen the tick update still has to come after the frame is shown, and the early-return paths in overview and startup have to call it just before returning.

Each screen also defines a one-line wrapper such as releaseLessonInfoButtons that only forwards to releaseScreenButtons with its input list. I will delete these along with their header declarations: info, about, exercise, first use, overview, sample, note selection, user selection and lesson choice. First I need to confirm nothing else calls them, probably by grepping. A build check is the real test here. Beyond that, a quick run should show every screen still swapping its frame once per draw.